When the real Apache or MariaDB fails to start from the panel, the log line should say why, as it already does for the fake servers. Apache prints its reason on its error output. MariaDB only prints a warning there and writes the real error to the error log its configuration names.

The end-to-end test against Debian's apache2, libapache2-mod-php and mariadb-server should pin this down for the real programs. One case is an Apache restart after a bad directive was added to its configuration. The other is a MariaDB start whose port another program holds. Each should produce exactly one line giving the server's own reason, with nothing of theirs left running afterwards.

This test file drives the real servers. Today one of its cases is stackAnswersFromItsRows. It starts Apache and MariaDB from their rows, checks the first page, and stops them. Before all that it skips in two ways: when the programs are missing, and when the demo's ports 18081 and 18306 are taken. A second case needs exactly the same guard. I'd rather not copy the two checks, so I'll move them onto DemoRoot as whyServersCannotRun. It returns the skip reason, or an empty string when the servers can run, and each test passes that reason to QSKIP through qPrintable. The reasons stay word for word what they are now. I'll also extend the file's opening comment to say that each server, made to fail, gets the line that says why.

For Apache I'll append "BogusDirective on" to apache/conf/httpd.conf and call restartApp on the web row. I use a restart on purpose: it is what a user does after editing the configuration, and the restart path has to report a failed start the same way a plain start does. Apache's complaint is AH00526 with a line number, and the number must be exact. I'll compute it as the count of newlines in the original file plus one. That assumes the shipped httpd.conf ends with a newline, which is probably true and which the comparison would expose if not. I'll expect the path in the message as "apache/conf/httpd.conf", relative to the root. Thirty status tries is plenty, because Apache rejects the configuration at once.

MariaDB is the harder case. Its first start creates the data folder, which is slow, and if that happens during the failing start the failure would be confused with the setup. So I'll first start and stop it once with 600 tries, then wait until its port is free. After that a QTcpServer on localhost takes the database port, standing in for another program.

I'll then clear the log, drop to 50 tries and start again. The expected line is MariaDB's own "Can't start server: Bind on TCP/IP port. Got error: 98: Address already in use". That sentence is only in its error log, not in what it prints. So this case checks that the panel reads the error log the live configuration names, and reads only what this start wrote to it. The serverconfig and startfailure pieces elsewhere do that work. The fake-server tests cover their edge cases; this case confirms it against the real program.

Both comparisons are on the whole log, a single-element QStringList, so no stray stop line or warning can slip in. The case ends by waiting until no program under the fixture root is still running. A server that failed to bind must not leave a stray process behind, and the next test needs the ports free.

The case needs QTcpServer and the existing portFree and programsUnder helpers. I still need to check that QTcpServer's header is included in this file. The error text comes straight from Apache and MariaDB, so a different Debian version could word it differently. I'll accept that fragility because the exact reasons are the point of the test.